Callers of the GigE Vision device class cannot ask which AcquisitionMode value the connected camera uses for a mode name such as "Continuous" or "SingleFrame". They have to dig through the GenICam node map themselves. Acquisition setup needs that value, and an unsupported mode should fail with a clear error.

Today, finding a camera's acquisition mode means getting the node map with GetNodeMap and then querying the AcquisitionMode enumeration entry by its full "EnumEntry_AcquisitionMode_…" node name. The existing test does exactly that. I could wrap that lookup so it runs on each call. But the header is to describe the value as found at Connect, and the lookup reads m_pImpl->m_AcquisitionModes. So the simple path is a find in that map. It returns INVALID_ARGUMENT through m_pImpl->Fail when the name is absent, and leaves the output value untouched in that case. Whether Connect already fills that map with prefix-stripped entry names and their values, taking away only the first occurrence of the prefix, still needs a look.

The header comment documents that stripping and the 18 return. The connect test should check that, on the test camera, "Continuous" gives 0, "EnumEntry_AcquisitionMode_SingleFrame" gives 1 and "MultiFrame" gives 2. It should check that an entry whose name repeats the prefix is reachable with one copy left. It should check that "ContinuousRecording" fails with the exact message "The acquisition mode \"ContinuousRecording\" is not supported by the device!".